The `Allowed` helper keeps a copy of the id being replaced that nothing reads after construction. This triggers an unused-private-field warning in builds that turn warnings into errors, and it makes each object larger than it needs to be. The struct should carry only state it actually uses.

The `Allowed` constructor stores `self` in the `self_` member, but all the work on `self` happens inside the constructor. It runs a lower_bound over the sorted run [lo, hi) to find where `self` falls, sets `self_known_` from whether it is present, and sets `self_rank_` as `self` minus the number of run entries before it. After that only `self_known_` and `self_rank_` are needed. So `self_` is dead state: it is written once and never read. Clang's unused-private-field diagnostic would probably flag it, and it costs space in every `Allowed`.

The fix is to drop the member and its initializer and keep the constructor signature, since callers still pass `self` and it is still used there. I should search the rest of the struct for any read of `self_`. Its methods use the derived fields, but I still need to check that. There is no behaviour to test. The existing tests for the "allowed" filtering, especially the cases where self is in the run and where it is not, should still pass, and the build should be free of the warning.